When a backup fails because the disk fills up partway through writing the archive, the backup window shows a misleading error that suggests something could not be read, rather than that the archive could not be written. The user should see "Archiv ZIP se nepodařilo zapsat." followed by the usual "Při vytváření záložního souboru … došlo k chybě." No partial or temporary archive should be left in the backup folder. A correct message matters because it tells the user to free disk space instead of looking for a damaged database.

Today `ZipCreate` probably passes the zip library's own failure through, translated into Czech, and the backup window shows it before its generic message. For a small firm this goes wrong. The library keeps the whole member in a buffer, so nothing is written until it moves back to complete the member's header. If the disk is full by then, the failure surfaces as a failed seek, and the library's wording reads like a read error. Wording the library's errors more carefully does not fix this. `ZipCreate` itself has to treat any failure while it writes or finishes the archive, including that seek, as a failed write. When the system reports that no space is left, it should add that the disk is full. A missing source file would otherwise also reach the user as a read failure, so it is better to name that file before the archive is begun.

The window's test needs a disk that fills only after the archive has begun, so that it exercises the write path and not an early open failure. I use the progress bar's first `valueChanged` as the sign that the firm is being archived, and from that moment I forbid any file from growing. Limiting file size probably yields a "file too large" error rather than a disk-full one, so the plain write message is the one to expect here. The disk-full wording belongs in the archive's own tests, on a truly full file system.

The test should check four things. The limit was actually engaged. Both error dialogs appear in order, with the archive path in the second. `CreateBackup` returns false. The backup folder holds no files, hidden ones included, since the temporary archive must be cleaned up too. The limit has to be lifted before the dialogs are verified and the folder is listed.